The file viewer shows a page or style sheet differently from how the main program reads it. It ignores the charset the file declares and guesses from the bytes alone. Non-UTF-8 declared pages then show garbled text. The viewer should display text exactly as the editor reads it.

Right now FileViewer::showText reads the file's bytes and passes them to platform::decodeText. That decoder only reads UTF-16 with or without its byte order mark, UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Windows-1252. It never looks at a page's META charset or a style sheet's @charset. So a page declared in another charset, such as a legacy Cyrillic or Japanese one, is shown as mojibake even though the main program reads it correctly.

The fix is to use modMain::DecodeDocument instead, passing it the path and the bytes. The path matters because it probably decides whether the file is treated as a page or a sheet, so the right declaration is consulted. I could call DecodePage directly, but that would mishandle style sheets.

The include of platform/Codec.h gives way to core/PageEncoding.h. frmSnippet's import has the same flaw and gets the same treatment.

A test should load a page declaring a non-Latin charset and a sheet with @charset. It should check that the viewer shows the same text the editor does.